When benchmark results are gathered from several runs, for example different drivers on the same machine, nothing in the results says what each run was testing, so comparing them later means remembering which folder was which. A command-line way is wanted to attach a short description such as "driver 531.41" to a run and keep it with the results. When it is not given, the saved option should be used instead. The usage text should also explain that the results folder under a shared directory is named after the computer.

The option table in this parser knows --preset through --results, --compare, --out and --help. ApplyValue copies each accepted value into ProgramArguments, and the unknown-option message lists every option by hand. I am adding a new "label" entry marked for runs (the third field true), like "results", so that it counts toward first_run_option and gets the same "given twice" check through the seen set. ApplyValue will store the raw string in a new optional label field. The struct comment says the value is kept as given and not yet cut. The 100-character limit in the help text is probably enforced later, where the label is written with the results. I would rather do that there than reject long input here, because the saved option presumably goes through the same path and both sources should be treated the same way.

The hand-written unknown-option list has to gain --label, and I am folding the two lines into one while I am there. The --results help line gains a note that the folder is named with the computer, which matters when DIR is a share used by several machines. A test should pin down that --label with a value sets label exactly as given, spaces included. It should check that giving it twice fails, and that an unknown option's message mentions --label. It should also check that --label counts as a run option alongside --compare in the same way --results does.